When a shipment holds a negative item count, which only a damaged or old file can contain, the outer-carton search counts it as negative volume. That lowers the inner volume and raises the air. A negative count should pack nothing and leave the volume, air and carton count unaffected.

SearchOuterCarton walks SkickaBuf.pakets, copies each entry into a const local, and skips entries whose prec is not positive. The entry's antal is then used as stored. A negative antal, such as -4 of a 1 L carton, probably enters the volume sum as a negative amount. That makes innervolume smaller than the real contents, so the computed airvolume comes out larger than it should. The separate 16-bit range check does not catch it either.

The simplest fix is to drop the const on the local copy and clamp antal to 0 before anything else reads it. I set last after the clamp, and the range check still sees a value inside its bounds. I would not treat a negative count as a reason for the search to find nothing, the way out-of-range counts do. A clamped entry acts like an empty line. The shipped buffer itself stays unchanged because only the copy is clamped. A test should pin this down with two 6 L cartons plus -4 of a 1 L carton in a 12 L outer carton. It should expect prec 3, npakets 2, innervolume 12 and air 0.